Screen reader users cannot act on a bar in the schedule chart. Each bar is announced with its name and its states, but the bar offers no actions. Assistive technology therefore has no way to click it, open its pop-up menu, or move the focus to it. A keyboard user can press Space or Shift+F10 to do the same things.

There is a second problem. When rows or bars come and go, for example when a copy is applied and its activity is rebuilt, screen readers are not told that the table has changed. They keep reading stale contents.

Bars should offer these actions, and they should behave exactly as the keys do. Changes to the chart's rows or bars should be announced so the table gets read again.

Today each bar is exposed through BarAccessible. It implements QAccessibleInterface only, so it can report its name, rect, role (Cell) and state, but it offers no action interface. ChartAccessible creates these bar interfaces lazily and caches their ids in bars_ by bar identity. It deletes them only in its destructor. It never learns that the chart model changed, so nothing tells assistive technology to re-read the table. Entries that no longer name a bar also stay in bars_ until the view goes away.

For the actions, I'll have BarAccessible also derive from QAccessibleActionInterface and return itself from interface_cast when the caller asks for ActionInterface. I'll offer press, show-menu and set-focus, with Space and Shift+F10 as the key bindings for the first two. Press and show-menu could call into the view's click or menu code directly. I'd rather they send a real QKeyEvent to the view, because then an action takes exactly the keyboard's path, including details refresh and menu placement, and cannot drift from it later. Before any action I give the view focus and set the focused bar to this one, so the key lands on the right bar. Set-focus stops there.

The bar is looked up again through where(). If it reports bar 0, the bar has gone, and the action does nothing. That matters because a screen reader may hold an interface for a bar that a rebuild has just removed.

For the changes, ChartAccessible needs the model. I'll keep a ScheduleChart reference taken from view->chart() and subscribe to its Changed signal in the constructor. I'll unsubscribe in the destructor. The model outlives the view, and the view's end takes this interface along, so the reference stays valid for the whole subscription.

Only the Rows and Bars change kinds matter here. On those, I walk bars_ and drop every id whose interface is gone or reports itself invalid, deleting that interface too. Then, if anything is listening, I send a ModelReset QAccessibleTableModelChangeEvent. A finer-grained row-inserted or row-removed event is possible, but I don't see that the change hands me enough detail to build one, and a reset is honest.

Sending the event needs the helper in the accessibility file that feeds both the test listener and QAccessible::updateAccessibility. That helper is a file-local Send today. I'll rename it SendAccessibleEvent, declare it in the header, and update NotifyBarFocus and Announce to call it.

Tests should pin down several things. A bar's actionInterface is non-null. Doing the press action shows that bar's work order in the details, just as Space does; this means clearing TxtWONo first and expecting "WO4" afterwards. After applying a keyboard-moved copy with Return, a TableModelChanged event is heard, and the existing expectation of exactly one DescriptionChanged announcement still holds. It is worth checking that the barFocusChanged signal fires once after the rebuild and carries the focused bar. It is also worth checking that a conflicting bar's description says "in conflict". It still needs a look whether other Changed kinds should also invalidate the cache.